The main window's served-folder and transport code still reads and writes Opt.ini directly, and goes around the application's shared in-memory settings. When the folder is saved, the drive and path are written to the file, but the loaded settings keep their old values. The USB/NET stream choice is written only to the file. At start-up, the drive and folder are restored from whatever the text boxes hold, not from what was loaded. The shared settings should be the single live source for these values, so that every window that follows them stays consistent.

Right now frmMain::Execute saves "Dir" and "Path" with WriteOpt inside a SettingsTransaction, next to the quoted INI path. Option1_Click writes "USB Stream" and "NET Stream" straight from the radio buttons' checked state. restoreServedFolder hands Text3 to Drive1->setDrive and builds the folder from Text3, Text4 and Text7 as they stand. Because of this, the in-memory AppSettings goes stale as soon as this window saves anything. It also means the restore depends on something else having filled the text boxes first. The constructor is gaining a followSettings hook that mirrors the transport buttons and other fields from AppSettings, so AppSettings has to be the place the truth lives.

For the owned keys "Dir" and "Path", I'll route the writes through AppSettings::writeOwnKey so the file and the in-memory value change together. I'll keep them inside the same transaction and the same && chain, so it stays all or nothing. WriteOptQuoted for the INI path probably isn't a field the settings own, so it can stay a direct write. In Option1_Click I'll first set the matching frmMain_Option1 field to true; the settings clear the other button with it. Then I keep the two WriteOpt calls. The changed signal drives showTransport, but the clicked button is already checked, so re-applying the state should be harmless. Still, the clearing of the other field and any re-entry are worth a check. In restoreServedFolder I'll fill Text3 and Text4 from AppSettings::get().frmMain before calling setDrive, and everything downstream then reads those boxes as before.

Tests should pin down three things. After Execute, the settings hold the new drive and path. Clicking either transport button updates both settings fields. Restore uses the loaded drive and folder even when the boxes start out empty.